Text values under ISO 2022 character sets decode wrongly. Today only the Korean set gets special handling, and it is crude: it drops an ESC and the three bytes after it, which eats a real character after a three-byte sequence such as ESC ( B. Sequences at the end of a value are left in. Values that switch sets part way, such as Latin-1 to Cyrillic, katakana to JIS kanji, or name groups split at "=", show raw escape bytes or garbled text. Escape sequences should switch the character set they announce, never appear in the text, and never swallow neighbouring characters.

Right now DecodeSingleGroup copies the bytes and, only when the term maps to kKoreanCodePage, runs RemoveDesignations on them before one ConvertCodePage call. RemoveDesignations does not parse anything. Any ESC with at least four bytes after it goes, together with the next three bytes. A three-byte sequence like ESC ( B therefore takes the following byte with it, so a backslash vanishes. An ESC near the end survives as a literal, so "AB ESC $ ) C" keeps its designation. DecodeText's group path calls DecodeGroup, which removes nothing at all, so a Korean name group shows its ESC $ ) C. For every other ISO 2022 term the value is converted with a single code page. A value that moves from ISO-IR 100 to ISO-IR 144, or from JIS X 0201 katakana into JIS kanji, comes out wrong.

The root problem is that an escape sequence is a code extension, not noise. It has a real grammar: ESC, one or more intermediate bytes 0x20–0x2F, then one final byte 0x30–0x7E. Once I recognise exactly that span, I never consume more or less than the sequence itself. Each recognised sequence can then be mapped to the code page it selects. I'll keep a small table from sequences to code pages: the G1 Latin and other single-byte sets, ESC ) I for katakana, ESC $ ) C for Korean, and ESC $ ) A for GB. The value is decoded run by run. Bytes collect until a sequence changes the code page, the run is flushed through ConvertCodePage, and the sequence itself is dropped. Designating the page already in force doesn't flush. Unknown sequences are dropped too.

JIS kanji don't fit that scheme. Their bytes are 7-bit and only mean something to a stateful ISO-2022-JP decoder. So ESC $ B, ESC $ @ and ESC $ ( D switch to code page 50222, and the sequences are kept in the run so the converter shifts on its own. The return to ASCII or JIS roman (ESC ( B, ESC ( J) also goes into that run. Then the run is flushed and the code page that was in force before the kanji applies again. That is what makes katakana, kanji, katakana come out right. When the term itself already maps to 50222, or the bytes contain no ESC, I skip the splitting and convert in one call, since that converter handles everything.

Deciding when to interpret escapes matters. Values under a plain term like ISO_IR 100, or with no term, must keep ESC as a character, as they do now. So escapes count only when the term contains "2022", or when the code page is the Korean one, since Korean values carry their designation even under ISO_IR 149. In DecodeText the "2022" check uses the whole term, because it lists all the groups' sets, and the Korean test is done per group. Both paths go through one DecodeGroup taking an extensions flag. DecodeSingleGroup then no longer needs its own copy. Failed conversion still gives empty text.

Edge cases to keep in mind. "ESC ESC $ ) C" must keep the first ESC, because what follows it is neither an intermediate nor a final byte. A trailing lone ESC has nothing after it and stays. A sequence at the very end produces an empty final run. The header comment for DecodeSingleGroup should describe the new behaviour instead of "designations removed for 949".

Tests should pin down several things:
- whole-sequence removal at any position, and "\\" surviving after ESC ( B;
- non-sequence ESCs surviving, both doubled and trailing;
- G1 switches between Latin-1 and Cyrillic;
- ESC ) I katakana;
- kanji embedded in katakana returning to katakana after ESC ( B;
- a three-group Korean name with designations in each group;
- ESC unchanged under ISO_IR 100 and an empty term.